The command layer has no way to import or export words in bulk. A frontend wants to send a whole list of word/meaning/topic rows to `import_words`, and to call `export_words` with a `topicId` that may be null to mean every topic. Today the arguments decoder only knows plain integers, text and the get-words parameters, so neither command can read its input. Decoding must reject bad input with a clear message: a nullable integer key must still be present, and a bad row should be reported by its 0-based position and member name, so the user can find it in a large file.

The arguments decoder has decoders for integers, text and `GetWordsParams`. It has a `member` helper that finds a key and decodes it, and `argument`, which wraps a decoder's `Mismatch` into an `Error` that names the argument and the command. `decode_get_words_params` reads its three required members through a templated lambda `read`. The lambda adds "member `key`: " to any failure and then moves the value into the target field. That lambda lives inside one function. The new row decoder needs the same member-by-member reading, so that function can't be the only home for it.

The transfer commands need two new accessors on `Arguments`. `optional_integer` must take a null as "no value". `new_words` must take an array of objects, each carrying the strings `word`, `meaning` and `topic`. For `export_words`, null `topicId` means every topic, and the header says the key itself must still be present. That is the right contract if `argument` already reports a missing key, which I should confirm. Then `decode_optional_integer` only has to deal with null versus a number. When it isn't null, I delegate to `decode_integer`. I add "(or null)" to its message so the user learns null was also allowed, and I don't repeat the integer checks.

I could copy the lambda into `decode_new_word`. Instead I lift it out into a file-level template, `read_member`, that takes the object explicitly. Both `decode_get_words_params` and `decode_new_word` then call it, and the "member `x`:" wording stays the same everywhere. One side effect of lifting it out is that template argument deduction now happens on a plain function template instead of a generic lambda. `T` is deduced from both the decoder's return type and the target reference. So `decode_integer` must return `Decoded` of exactly the type of `topic_id`, and the same holds for text and the `std::string` fields. The old lambda had the same constraint, so nothing should change there. While I'm in there, the longer `sortDirection` line gets braces to stay within the line width.

`decode_new_words` first checks for an array. It reserves space and decodes each element, and on the first failure it returns "row N: " in front of the member-level message. The index is 0-based, which matches the header comment. Nested, a bad row reads like "row 3: member `topic`: …", and `argument` then adds the argument key and the command name. Values are taken as sent, without trimming. The `import_words` command calls `tidy_rows` afterwards, and that step probably owns trimming and emptiness checks. Keeping it out of the decoder leaves the decoder purely structural. An empty array decodes to an empty vector, and whether that is acceptable is for the command to decide.

Besides this file, the header needs `<vector>`, the `models/new_word.h` include and the two declarations. I also add `<optional>`, `<string>` and `<vector>` here, since the file now uses them directly. The transfer command file is the consumer, and it must be registered in the command tables, which I still need to check.

Tests should pin down several cases:
- `optional_integer` returns nullopt for null and the value for an integer.
- A string for `optional_integer` fails with a message ending in "(or null)".
- A missing `topicId` fails instead of reading as null.
- `new_words` rejects a non-array, and rejects a non-object element with "row 0".
- A row missing `meaning` at index 2 reports "row 2: member `meaning`".
- Untrimmed strings come through unchanged.
- The `GetWordsParams` error messages are unchanged after the refactor.